Several test files each hand-write a full fake of KST_LevelManagerInterface, and each copy has more than twenty empty overrides. Two of these are the counting engine in the content tests and the recording level manager in the parameter tests. Whenever the interface gains or changes a method, every copy has to be edited or the tests stop compiling. The fakes also hide what they actually care about. I want the engine test doubles to declare only the calls they observe, with the do-nothing behaviour defined once.

Today CountingEngine derives straight from KST_LevelManagerInterface. It counts resetAllModules and allNotesOff, and then stubs every other pure virtual by hand: noteOn, noteOff, pitchBend, renderBlock, getModule, the meter, flag and scope accessors, the listener methods, setSamplerBlueEnvelopeBypass and the rest. Each stub is empty or returns nullptr, false or 0.0f. FakeLevelManager in the params tests repeats the same stubs with only setParameter overridden. The duplication is the real problem: a new interface method means touching every fake, and the overrides that matter get buried among the empty ones.

I'll put one do-nothing base in a shared test header, tolvane_test::NullEngine, which implements every interface method with those same neutral returns. Both fakes will derive from it and override just what they record, so CountingEngine keeps its two atomic counters and FakeLevelManager keeps its calls vector. The reason not to use a mock framework or templates is that a plain virtual base keeps the fakes readable and adds no dependency. The base must leave its methods non-final so the overrides still bind. Its defaults must also match the current stubs exactly, since a test could otherwise start seeing a non-null module or buffer and quietly change behaviour. Any other test-side implementers of the interface probably need the same treatment, and the test build has to find the new header on its include path. The existing preset and parameter tests should then pass unchanged, which shows that reset counts, note-release counts and recorded setParameter calls are unaffected.